The field-label table only knows the generator and dosing inputs: flow, unit, residual, the pump fields and the like. The new calculations (the CT disinfection check, the generator operation estimate and the dosing range) read inputs such as volume, pH, temperature, operating hours, salt and minimum flow. These have no Serbian label, so conversion and range failures for them cannot name the field the user typed. Every such input needs a proper Serbian label.

Today kLabels is a constexpr std::array of eight name/label pairs, and FieldLabel returns "" for any name not in it. The new field_value code builds range failure messages from FieldLabel. RangeFailure writes the label, a colon and the range text, so "pH vode: izvan opsega tabele (najviše 9,0)" needs "ph" to map to "pH vode". With an unknown name, the message would begin with a bare ": ". The ct, operation and range calculations bring fourteen new option names: volume, length, diameter, baffling, temperature, ph and method for ct; hours, salt, energy, storage-days and salt-days for operation; min-flow and turndown for range. That makes 22 entries, and the array's declared size has to say 22. With an explicit size, a count that is too large leaves empty pairs at the end, and one that is too small fails to compile. I group the new entries with short comments by calculation.

The keys must match the option names exactly, hyphens included ("min-flow", "storage-days", "salt-days"), or the lookup falls back to "". Tests should pin FieldLabel("ph") == "pH vode" and FieldLabel("min-flow") == "Najmanja časovna potrošnja vode", as the header now documents. They should check that an unknown name such as "colour" still gives "". They should also check RangeFailure's full message for a ct input. The Unicode texts (m³, °C, š, ć) need to stay valid UTF-8 in both the source and the JSON output.